When an image tag's scale percentage would blow a picture up past the largest size any page can hold, the picture keeps the oversized scale. This wastes memory or breaks drawing. The scale should be reduced so the picture stays within the maximum picture side, and a missing picture should still just be left out.

Right now ImageTag loads the source named before any "|". If that fails it returns, so the missing picture is dropped. Otherwise it copies f.ImgScale straight into the element, whatever the percentage. A large "%" on an already big picture can therefore ask the layout and blending code for an image far bigger than PictureCache::kMaxPictureSide. I want to clamp the scale here, where the loaded picture and the requested percentage first meet. The picture cache already defines that limit, and clamping once at the tag is simpler than guarding every consumer of the scale.

I use the larger of width and height as the side. The product side × ImgScale / 100 is computed in qint64 so it cannot overflow. When it exceeds the limit, the scale becomes kMaxPictureSide × 100 / side, and it is never allowed below 1. A zero-sized image is skipped, which also avoids dividing by zero. A test should pin down that a huge percentage on a picture ends up at or below the limit, and that ordinary scales stay unchanged.